Two X11 test suites each carry their own identical copy of the code that starts one shared private Xvfb server, checks for Xvfb and xdotool, and skips or fails accordingly. They should share one implementation, so the behaviour and its skip message stay consistent and cannot drift.

Today X11Test keeps a file-local Xvfb pointer in an anonymous namespace. It starts the server in SetUpTestSuite when both Xvfb and xdotool are on the path and deletes it in TearDownTestSuite. Its SetUp repeats the path check to GTEST_SKIP with the "scripts/setup installs both" message, then asserts that the server started. EditorWindowTest does the same with a static inline member. The one-server-per-suite rule matters because starting a server on a display number another has just left can race with that server's going. I would rather write that down once than copy it into every suite.

So I am adding an XvfbTest base next to the Xvfb class in the shared helper header, which now needs gtest. It holds the suite hooks, the skip and assert SetUp, a toolsInstalled helper, and the static server. X11Test derives from it, and its SetUp calls XvfbTest::SetUp() first. GTEST_SKIP and ASSERT_NE only return from the base method, so the subclass must then return early on IsSkipped() or HasFatalFailure() before it calls XOpenDisplay. The static inline server member is per template-free class, so both suites share one pointer. That is fine because gtest runs suite setup and teardown one after the other, but each suite still starts and stops its own server. The tests should still skip cleanly when either tool is missing.